The file-command tests each build a parameter file by hand: they make a path in the window's parameters folder, open a QFile, write the same identification header (FileVersion=0, HWType=0, SWVersion=25) and then their own parameter lines. Every new test that opens a file has to copy this block, and the header can drift between copies. I want each test to say only the file name and the parameter lines it cares about, with the header written the same way in every case. The tests should still check exactly what they check now.

Right now OpenOfflineLoadsTheFileIntoThePages and OpenWhileConnectedAsksFirst each repeat the same steps. They join a name onto w.Paths().ParametersFolder, open a QFile for writing under QVERIFY, write an "[identification]" section with FileVersion=0, HWType=0 and SWVersion=25, then a "[parameters]" section with their own lines, and close the file. Only the name and the parameter lines differ. The first test uses "irregular.zrp" with Switches, CANAddress and DecreaseRamp. The second uses "can.zrp" with just CANAddress=9.

I will put a small helper in the anonymous namespace beside AnswerFileDialogs. It takes the window, a file name and the parameter text, writes the fixed header followed by that text, and returns the path. The callers then set choice.Pick straight from its return value. I am passing in the parameter text rather than building it from key/value pairs. The tests sometimes want odd or irregular content, and a raw string keeps that under their control. I am taking the window rather than a folder path so the helper always lands in the folder the open dialog is meant to use. The header describes one fixed unit and firmware, so I will say so in a comment above the helper.

There is one trade-off. QVERIFY returns void, so it cannot be used inside a helper that returns the path, and the check on out.open goes away. If opening the file ever fails, the test will not stop at that point. It will fail later, when loading the file finds nothing. That is acceptable for a temporary folder the rig sets up, but it is worth knowing. The QFile closes when the helper returns, so the data is flushed before any caller reads it.

The tests' behaviour should not change. The same bytes go to the same paths, and the asserts after AnswerFileDialogs stay as they are. They still cover the filter list, the loaded values and the question asked while connected. Running the file-command suite and seeing both tests pass as before is the check I need.